The composition benchmarks cover horizontal paragraphs, kinsoku and space trimming, but nothing measures vertical setting. Vertical columns at Q12 with paired two-digit numbers and justification measure every column before placing it, so that cost goes untracked. I want a benchmark that covers this path.

The benchmark file times horizontal composition of a shared paragraph, for example BM_ComposeParagraphWithKinsoku, and a worst case of space removal. Vertical composition is a separate path. With two-digit numbers set side by side and columns justified, each column is measured before it is placed, so it probably scales differently and deserves its own number. I will reuse the same paragraph and a measuringCall('K', 'N') builder. I will set recordKind "J0", digitMode "3", originX 3000 and linePitch 80. I restore the text on each iteration so every run starts from the same input. Items processed follows the 400 per iteration that the nearby benchmarks use.

The builder header also needs a fix. bufferOf grows a copied vector with resize, and GCC 12 at -O3 warns -Warray-bounds about a memmove past the end in release builds. I will size the buffer first, then copy the text in, and include algorithm for std::copy.